When the TCP/IP server fails to start, the operator gets only a generic reason. It is read from errno after the start call returns, so it may not be the listener's real error, and the log line holds only a numeric return code. A lane that connects while the interfaces stop waits unanswered until the listener closes. When sends to the host start failing, nothing reaches the operator's screen. Failures should name the address and the real system reason, lanes should be told at once, and a host outage should reach the operator once.

StartInterfaces reads errno right after m_tcpServer->Start() returns and passes std::strerror of it to ShowFailure. By then other calls may have overwritten errno, so the reason can be wrong. It also does not say which address failed, and a port already in use needs a different fix from an address this machine does not have. I will ask the listener for the error it recorded, through StartError(), and join it with ListenAddressText(m_listenPort). That one reason string goes to ShowFailure and into the CTrafficLog line after the return code. The headless UI now writes the reason into the log as well as to standard error. The test should start the server so it fails, with the port taken or the working directory read-only, and check that one line on standard error carries the address, the reason and the priority.

In StopInterfaces, once the accept thread has stopped, lanes that connect are not answered until the listener closes. I will call StartOfflineAnswers() so they are told at once that the server is going off line. I ignore its result because the stop must go on anyway.

The host link now reports send failures through a HostFailing callback. It calls this once per outage and clears the flag when the next answer arrives. That call comes from the link's thread, so HostFailing must not touch the UI directly. It posts ShowMessage through m_ui.Post, and the lambda captures the text by value so the string outlives the caller. Capturing this is probably fine as long as the controller outlives the UI's queue, but that still needs a check.